The test rig's sync check waits too briefly for an effect that has never reached the instrument. Once its first connection tries fail, the effect only retries every so often. The rig should allow for that slower retry before concluding the effect never finds it.

In CheckSync, when the rig is Healthy and the effect has never been online, has not been given up on, and is not Connected, it pumps until Connected() && Online(). The wait is kComeBackMs, which is sized for a few of the link's polls. If the effect is still not through after the wait and Settle, the rig sets m_gaveUp. An effect made while the instrument was silent for a long time has already moved to its slower retries. It may not try again within kComeBackMs, so the rig records that it gave up when the effect would have found the instrument a little later.

I add a separate bound rather than raising kComeBackMs, because kComeBackMs still governs power-cycle and fault recovery for an effect that has been online. The new bound is the effect's late retry period, CRemoteSynthImpl::kConnectRetryLateMs, plus kComeBackMs, so a single late try plus the usual polls fits. The new regression, an effect made while the instrument is silent, with panel use, a host reopen and silence again, should pin this down.